The appearance tests, and similar tests for the search and favourites windows, poke straight at the forms' child widgets through public members such as `Box1`, `FileEdit`, `FileListBox1`, `Image1`, `verlb`, `Label2` and `urllb`. Because of this, the forms cannot keep those widgets to themselves, and any rename or restructuring inside a form breaks the tests at compile time. I want the tests to find these widgets the way a user would meet them, by name, inside the window. The checks themselves must stay exactly as they are, so the forms' internals can later be made private.

Today `TestAppearance` reaches into `TImageform`, `Tlogo_frm` and `Tabout_frm` through their member pointers. The chooser tests call `chooser->Box1->setDirectory(...)`, set `FileEdit`, read `FileListBox1` selections, sample `Image1` pixels, click `CheckBox1`, `BitBtn2` and `BitBtn3`. The splash and about tests read `verlb`, `Label2` and `urllb`, and click `Label3`, `Label4` and `Image1`. Every one of these ties the test to the form's class layout, so the forms must keep those fields public. The same pattern appears in the search tests (`searchedt`, `countlbl`, `resultlst`), the favourites tests (`pages`, `favlst`) and a desktop test that drives the chooser.

One lookup in the file already works differently. `chooser->findChild<QPushButton*>(button)` finds a button by object name and does not care about members. That is the direction I want. Every widget the tests touch is already addressed by a stable name, and that name is the object name, so looking children up by name and type keeps the tests meaningful while freeing the forms. I'll use a small shared helper, `testing::part<T>(window, "name")`, in a `support/WindowParts.h` header. That is better than scattering raw `findChild` calls, whose null results would surface as crashes. A shared helper can fail the test clearly when the name is missing or the type is wrong. I'm keeping the main window's existing `parts(*main)` accessor as it is for now. That accessor already lives in `MainWindowParts.h`, and this work is about the dialogs.

Types need care because the same object name means different classes in different windows. `Image1` is a `PreviewImage` in the chooser but a `BannerImage` in the splash and about windows. `Box1` is a `FolderListBox`, and `FileListBox1` is a `QListWidget`. The helper has to be asked for the right concrete type each time. So the test file needs the headers for those classes and for `QCheckBox`, `QComboBox`, `QLabel` and `QPushButton` included directly, rather than relying on the form headers to drag them in. Those form headers may stop doing so once the members go private.

Some spots need attention. The about-window loop builds an initializer list from three label lookups and walks it as `QWidget*`. All three return `QLabel*`, so the list still deduces cleanly. The chooser test that opens modally does its lookups inside the `whileOpen` callback on the chooser it was handed, and those lookups must happen while the window is alive. I'll repeat lookups instead of caching pointers in most places, which keeps each line self-contained. `visualItemRect` and `viewport` still come from the same list widget, so the mouse click lands where it did before.

The other test files that touch these forms change the same way. The search helper `type` and its callers look up `searchedt`, `countlbl` and `resultlst`. The favourites test looks up `pages` and `favlst`. The desktop refresh test drives the chooser's `Box1`, `FileListBox1` and `BitBtn3` by name. The forms themselves probably need a check that every one of these widgets carries the expected object name, since the tests now depend on it.

No expectation changes. The tests should still pin down everything they did before. The chooser opens on the stored folder with `red.bmp` selected and a 16 by 16 preview, and reclicking the selected file restores its name. An unreadable bitmap changes neither caption, preview nor name, and the stretch box affects only the preview. Joining the root folder still gives `//quorvane-nowhere.bmp`. The splash and about version labels and geometry stay as before, and so do the about-window hover styling and the shell calls on link clicks. Any failure after this should point at a missing or mistyped widget name, not at changed behaviour.